Scenario variables are passed around as bare integers. Because of that, nothing stops a variable number from sliding into an argument slot that expects a plain count or bound, and the reverse. This happens in the computed-value conditions, such as the spiral chapter gates. We want variable arguments to be checked by the compiler, so that a mixed-up argument fails to build instead of quietly testing the wrong thing.

The project is moving variables onto a distinct VarId type. The condition helpers such as VarIsNot, VarFrom and RouteNotClosed now take VarId. Reads and writes go through ReadVar and WriteVar instead of touching s.Drama directly. In this file the spiral gates kP2If and kP3If still build their operand with Computed(&CountWhileWithin, VarSpiralCount, 1, 3) and (…, 1, 4). Computed takes raw int32 arguments, so VarSpiralCount is flattened into an int at the call site. This only works if VarId still converts implicitly, and then any stray number would be accepted too.

I'll switch both to ComputedOn. That helper takes the variable as a VarId in slot 0 and passes its Index() along, followed by the plain bounds. The packed arguments stay the same: the variable number, then 1 and 3, or 1 and 4. So CountWhileWithin probably sees identical input. The Ge 4 and Ge 5 thresholds and the other rules stay as they are. A test should confirm that the third spiral chapter fires once the count reaches 4 and the second at 5, as before.